The LAML gradient with respect to the log smoothing parameters does not match finite differences of the score when the inner fit runs with its small stabilising ridge. The gradient assumes the fitted coefficients are an exact stationary point of the penalised deviance. They are not: the inner Newton solve adds a ridge term, so the mismatch is largest on poorly scaled or ill-conditioned fits. Outer smoothing-parameter optimisation needs a gradient that is consistent with the score it actually evaluates. The ridge size used by the gradient must also always agree with the one the inner fit uses.

The ρ-gradient core already adds `ridge_rho_terms`, which accounts for the ridge's effect on the log-determinant. It uses its own literal ε, (√m + 1)·1e-5, and nothing ties that to whatever the full Newton inner solver uses. What it does not account for is the envelope step. The outer gradient drops the β-path of ½D_p on the assumption that ∇D_p(β̂) = 0. The inner fit actually solves ½∇D_p + ε·s·β = 0, with s = max(1, max_j |(XᵀWX)_jj|). So ∇(½D_p) at β̂ is −ε·s·β̂. Its contribution through dβ/dρ_k = −λ_k H⁻¹S_kβ̂ is ε·s·λ_k·β̂ᵀH⁻¹S_kβ̂, and that term is missing today.

I could refit without the ridge to restore exact stationarity, but that defeats the ridge's purpose and costs a solve. Differentiating the ridged objective directly is cheap: one H⁻¹β̂ product per call and one S_kβ̂ product per penalty. I'll add a function returning those m terms. I'll also expose the ε·s computation, and take ε from the inner solver's `full_newton_ridge(m)` so the two cannot drift apart. `ridge_rho_terms` should use the same source. The shape-score gradient then adds the new term next to the existing ridge term, using the same XᵀWX diagonal and `pc.h_inv`.

Several spots repeat the hand-written row-times-vector loop: `weight_derivative_rho_terms`, and the file-local `mat_vec`/`dot` in the IFT Hessian code. I'll replace them with shared `small_matvec` and `dot` helpers in the linalg module. `small_matvec` loops over the matrix's column count rather than p, which is probably the same thing here, since penalties and H⁻¹ should be p×p. The helper checks that the vector is long enough.

Edge cases: the diagonal may be longer than p, so I take its first p entries. I check that β has length p and that there are at least m penalties. s is floored at 1, so a tiny XᵀWX never shrinks the ridge below ε. With m = 0 the result is empty. A test should compare the analytic gradient with central finite differences of the LAML score on a fit where the ridge matters. It should also check that the ε used by the gradient equals `full_newton_ridge(m)`, and that the matvec refactor leaves `weight_derivative_rho_terms` and the IFT Hessian unchanged.